The host's announcements (beacons, deletions) are switched on and off for everyone at once. When one board turns notifications off, or closes and turns them off on the way out, every other board on the bus goes silent too. A board that quits without turning them off leaves them running for nobody. One board asking for beacons in batches also changes what the others get. Each client on the bus should switch announcements, and the batched or one-by-one form, for itself only. A client that leaves the bus should be forgotten along with whatever it asked for.

Today `HostService` keeps one `notify_` flag and one `batches_` flag. `SetNotify` overwrites `notify_` and `NotifyInBatches` overwrites `batches_`, whoever calls. In `Hear`, once `notify_` is set, a removed station is told with `NotifyDelete`. Any other station is put into the batch when `batches_` is set. It is also always told singly, as `NotifyBeaconData` or `NotifyBeacon` depending on `options_.beaconData`. So the last caller wins. Two boards that disagree step on each other. Single signals keep going out even when every listener takes batches. Nothing notices a client that disappears without cleaning up.

The fix is to remember what each client asked for, keyed by its unique name on the bus. I make `HostService` inherit from `QDBusContext` (protected) so that `calledFromDBus()`, `message().service()` and `connection()` are available inside the slots. Calls made in this process, not over D-Bus, count as one client with an empty name. Each entry holds a notify bit and a batches bit. After every change a single recount derives three flags: `notify_` when anyone listens, `singles_` when some listener takes beacons one by one, and `batches_` when some listener takes batches. `Hear` then emits batches only if `batches_` is set and single signals only if `singles_` is set. In callsign-only mode, `NotifyBeacon` is gated on `singles_` and never touches the batch. I could have counted listeners instead of keeping a map. But a map keyed by name makes repeated calls from one client idempotent and makes forgetting a client a single erase.

For departures I create a `QDBusServiceWatcher` lazily on the first D-Bus caller. It is tied to the same connection and watches for unregistration. Each new client name is added to it, and `serviceUnregistered` goes to `Forget`, which erases the entry, drops the watch and recounts. There is a race: a client can make its call and leave before the watch exists. So after adding the watch I ask the bus whether the name is still registered. If it is not, I forget it at once and return null, and the setter then does nothing. Because the check comes after the watch, a client leaving in between is caught by either the check or the watcher. `Forget` returns early when the name is unknown, so being called by both is harmless.

Flushing needs care. `NotifyInBatches` flushes before changing anything, so beacons gathered so far go out in the form the caller had until now. The recount also flushes whenever no one takes batches any more, so nothing is left waiting in `batch_` for a listener that is gone. `NotifyInBatches` still returns whether batches are granted, meaning `beaconData` and `beaconBatches` are on and the caller asked. It returns that even if the caller has just left.

Other code depends on the old global switch. A test helper that heard a line silently by toggling `SetNotify` would now only change the in-process client's entry. It should block the service's signals around `Hear` instead. The header needs `<map>`, `QDBusContext` and a forward declaration of the watcher, and `Forget` must be reachable as a slot target.

The test I want opens two boards on separate connections, each switching notifications on for itself, plus an older-style client and a passive watcher. It runs both with and without `--notify-callsign`. It should check three things. One board turning notifications off or disconnecting leaves the other still hearing beacons and deletions. Single beacons go out only while some listener takes them one by one. A board's events are still held until it releases them and then arrive in order, which the old held-then-released test covered.